The Split Search window gets slow on a full portfolio because it repaints the whole window for every candidate it finds and every status line the search reports. It also never shows how many candidates have been found so far. And a line in the results list is only text: the user cannot get from it to the quote it describes. The window should keep up with the search, show a running count of candidates, and let the user double-click a line to show that symbol and quote in the browser. A line should not open a row that no longer holds the symbol that was searched.

Today Search wraps the main window's prompt in a local SearchPrompt. That wrapper passes everything through except StatusText, which it sends to ShowStatus. ShowStatus sets the status label and calls repaint(). Each found candidate goes to ListCandidate, which adds one item to results_, enables Save As and calls repaint() again. So a search that finds many candidates, or moves through many symbols, does a full synchronous paint of the window for each one. The search runs without going back to the event loop, so these forced repaints are the only way anything appears, and they are also what makes the window cost much more than the core search.

The fix is to batch. I'll route both candidates and status through a feed that collects them and hands the window one batch at a time. The benchmark describes this as at most once per 40 ms, with a final Flush after RunSplitSearch returns. A prompt wrapper built on that feed replaces SearchPrompt, so the window no longer owns a prompt class of its own. ShowBatch then adds all of a batch's lines in a single addItems call and sets the status if the batch carries one. It also updates a new count label using "1 candidate found" or "N candidates found". I thought about keeping repaint() but throttling it. Sending only the posted UpdateRequest events to this window is better: it paints what actually changed in one pass, and it still avoids running the event loop, where the user could start a second search or close the window mid-run.

There is one catch. A QListWidget lays out its items lazily from the event loop, so new lines would not appear even after the update is processed. For each batch I'll force doItemsLayout, but only until the last item's rect reaches the bottom of the viewport. After that point, lines below the visible area can wait, and laying them out every time would cost time for nothing. The listFull_ flag has to be reset at the start of each search, because the window may have been resized in between. setUniformItemSizes keeps that layout cheap.

To make lines open their quotes, the core search has to report where each candidate lies: the symbol's index in the list and the later quote's index. I'll keep a places_ entry for every listed line, holding the portfolio dir, symbol, row and quote index, in the same order as results_. places_ probably needs clearing wherever the list is cleared, and I still need to check that. ShowCandidate refuses to act while a search is running and ignores rows outside places_. It checks that column 0 of the stored row still holds the same symbol, because MASTER may have been edited since the search. Only then does it call SelectSymbolAndQuote. If either step fails it beeps and does nothing more; if it succeeds it calls the context's refresh, when one is set. A tooltip on the list tells the user about double-clicking.

Using itemActivated rather than a double-click signal means Enter on a focused line also works, in line with the platform's activation convention. Since results_ never has sorting enabled, the row index stays a valid index into places_.

For tests, the core search test should pin down the (symbolIndex, quoteIndex) pairs for the window-boundary case next to the lines it already checks. The benchmark should run the same search through the feed and prompt, check that as many lines are listed as the results hold and that the final status is "Done search", and hold the window's path to within 1.05x of the core search.